When two plug-in windows are open on different pages, they disturb each other's drawing. Each editor skips one paint after its page changes. But the page it last saw is a single value shared by the whole process. So a paint of one window counts as a page change for the other, and two windows that redraw in turn keep skipping, so neither draws. Each window should skip exactly one paint after its own page changes, whatever other windows show. A page change in one window must never blank another.

Today PaintSkip is a class with only static members. Take compares the page with a static std::atomic<int> lastPaintedPage and returns true when the page differs or the pageChanged flag was set. Either way it notes the page and clears the flag. Every editor's paint calls EditorPages::PaintSkip::Take. Suppose one window is on stereo and another on presets. Each paint then stores its own page over the other's, so the next paint of the other window sees a "new" page and draws nothing. There is even a unit test, TheLastPaintedPageIsSharedByAllEditors, that pins this sharing down as intended.

The fix is to make the state belong to each editor. I'll turn Take and LastPaintedPage into instance members and replace the static atomic with a plain int lastPaintedPage = 0. The editor then gets a member EditorPages::PaintSkip paintSkip, and paint calls paintSkip.Take. Because paint runs only on the message thread, the atomic is no longer needed. The header comment should say that the class is for the message thread only. I could instead key a process-wide table by editor, but that adds lookup and cleanup for no gain. Also, ResetForTests only existed because of the global state, and it goes away: a fresh instance starts at page 0. The editor header now has to include EditorPages.h instead of forward-declaring PageView. EditorTest::SetUp should stop calling the reset.

Edge cases still hold. The flag alone still skips one paint on the same page, since the meter request raises it. A switch to another page without the flag still skips once, because what counts is the page this instance saw last.

In this file, the single-editor test becomes one local PaintSkip with the same expectations. The shared-state test becomes EachEditorCountsOnlyItsOwnPageChanges. In it, two instances each skip their first paint, then interleave paints on stereo and presets for several rounds, and none of those paints may skip. An editor-level test should check the same with two real windows. It should also check that a page change in one window skips exactly one paint of that window and none of the other.